Decoded samples whose rate differs from the output rate always go through libsamplerate's best-quality sinc converter. For a long bell recording that conversion takes a noticeable fraction of a second. Callers that care more about speed than the last bit of fidelity have no way to ask for a cheaper conversion. Sample decoding should let the caller choose among best, medium and fastest conversion quality. Existing callers that pass only a path, output rate and error should keep compiling and keep today's behaviour.

Today `decodeSample` opens the file with libsndfile and reads the kept channels. If `info.samplerate` differs from `outputRate`, it calls `resample`, which hard-codes `SRC_SINC_BEST_QUALITY` in its `src_simple` call. When the rates match, nothing is converted. The cost I want to control is therefore only in `resample`, and the quality level is the single knob that moves it. Adding a separate fast path elsewhere would duplicate the buffer sizing and error handling that `resample` already gets right.

I'll thread a quality choice through both functions. `resample` gains the parameter before its `error` out-parameter. `decodeSample` gains it after `error`, so the existing three-argument call shape still works. That call shape is used by the lambda in the sample cache's default constructor. The header declaration therefore needs a default argument, and I'll make that default Best so current output is unchanged. A small mapping function turns the enum into the libsamplerate constant. I'll put the Fastest fallback return after the switch rather than inside it. That way every path returns, an out-of-range value still yields a valid converter, and the compiler has nothing to warn about. The same-rate case never touches the converter, whatever quality is chosen. The "sample rate conversion failed" error path stays as it is.

I still need to check the header: the enum has to be declared there, along with the new `decodeSample` signature and its default. I should also look for any other direct callers of `decodeSample` or `resample`. A test should decode a file at a rate different from the output rate with each quality setting. Each should produce a non-null sample at the output rate, with the frame count the ratio implies. A same-rate file should come back unconverted regardless of the setting.